Pressing Enter does nothing in most of the app's text fields. Only quick capture reacts to Submit. The step field in the item editor, the goal-step field, the card-title field on a board, the display-name field on the profile card and the assistant prompt all ignore Enter, so users have to reach for a button every time. On startup the app also never loads the user's profile and never asks for the assistant's status, so those parts of the UI start out stale.

Enter in each of these fields should perform the field's obvious action. Startup should fetch the profile and the assistant status, the latter even for guests.

Today the constructor in velto_app_new creates exactly one subscription, for quick_capture_input, wired to on_quick_capture_event. That handler redraws on Changed and calls quick_capture_submit on Submit. All the other inputs on VeltoApp have no listener, so Enter in them does nothing. The startup sequence ends with apply_preferences_to_ui, load_wrapup_draft, the day-change redraw and the optional splash ticker. Nothing in it loads the user profile or checks the assistant.

My plan is one small free handler per input, matching the shape of on_quick_capture_event, each registered through subscribe_text_input. Each handler reacts only to Submit. The step input calls add_editor_subtask, the name field calls save_display_name, and the assistant prompt calls submit_assistant_input. These live in the new item_editing, account_profile and assistant_conversation units, so this file has to include those headers along with goal_board_ops. I don't plan to redraw on Changed for these fields the way quick capture does, because typing alone shouldn't change anything outside the input.

Two handlers depend on context. The goal-step input needs to know which goal's form is open, and the card-title input needs both the selected board and the open card form's column. When the required optional is unset, the handler returns without doing anything. I copy the ids into local strings before calling add_goal_step or add_board_card. Those functions mutate the app and may reset goal_step_form or card_form_column. Passing a reference into an optional that gets cleared during the call would leave a dangling reference, so the copy is worth it.

I also considered a single dispatcher that compares the input entity against each field. Separate functions keep every binding readable and keep the existing subscribe_text_input signature. save_display_name already handles an empty trimmed name by setting a message, and it also handles a guest saving into prefs versus a signed-in user going through a task. Enter therefore gets the same behaviour as the button without any extra checks here.

At startup I add load_user_profile and refresh_assistant_status after load_wrapup_draft. The assistant status request goes out even for a guest session, so the guest test must stop asserting zero requests overall. It should instead assert that no sync pull happened and that exactly one GET to the assistant status endpoint did. The fresh-store test's subscription count goes from 1 to 6. For load_user_profile, I still need to confirm that it issues no request when there are no credentials.

The existing test types "x" into every non-quick-capture input and submits, expecting no redraws. It needs updating in two places. It should reset goal_step_form and card_form_column first, so the no-op path is what gets exercised. It should skip the subtask, display-name and assistant inputs, since Enter in those legitimately acts. Beyond that, tests should check that Enter in each of those three triggers its action. They should also check that Enter in the goal-step and card-title inputs adds a step or card once the relevant form (and board) are set.